League statistics get money wrong. Summing each member's buy-ins, rebuys, add-ons and payouts as plain floating-point values can leave stray fractions. The totals also come out rounded to whole units: a 10.75 payout shows as 11, and a 25 buy-in plus a 10.50 rebuy does not show as 35.50. The currency headers also break when the symbol has a trailing space. "EUR " yields "Total Buyin EUR " instead of "Total Buyin EUR". Money columns should be exact to the cent, and headers should read cleanly for every currency.

Right now addEntry adds TotalBuyin, TotalRebuy and TotalAddon into m.BuyinSum, and Payout into m.PaySum, with plain double addition. Across many entries that drifts off the cent. The current expectations also show the money columns as whole numbers: zed's 10.75 payout shows as 11, and Ann's pay shows as 1,500. So the formatting probably depends on the sums being clean. The manager report code already moves to MoneyPlus from core/store/MoneyRules.h for its pot and buy-in totals, so I'll use the same helper here. I'll loop over the three buy-in column names rather than write three separate additions. Points and kills aren't money, so they keep the plain += accumulation.

StatsHeaders concatenates CurrencySymbol straight onto labels like "Total Buyin ". That's fine for "€" but wrong for a symbol such as "EUR ", which the display formats store with a trailing space. I'll pass the symbol through CurrencyName, which presumably trims it to the bare name. I need to confirm that it sits in MoneyRules.h or MoneyFormat.h and that it leaves "€" untouched. Non-money headers like "Prof./ Loss %" stay as they are.

I also have to check how the money columns get formatted further down, and probably let cents show there instead of rounding to whole units. The tests should pin down several cases. Cy with a 25 buy-in and a 10.5 rebuy should total "35.50", with a loss of "-35.50". Zed's 10.75 should stay "10.75" in both total and average pay. Ann should show "750.25" and "1,500.50". StatsHeaders("EUR ") should give "Total Buyin EUR", "Avg. Pay EUR", "Total Pay EUR" and "Prof./ Loss EUR". The existing "€" header test should still pass unchanged.